The fault-injecting file in the FUSE test device serves reads through small private helpers, each used in only one or two places: an overlap test for bad ranges and a wait-until-deadline-or-shutdown wrapper. They make the read path harder to follow than it needs to be. The surrounding test fakes also carry similar one-off helpers. I want the read path to be plain and readable top to bottom. Its behaviour must not change: which reads hit a bad range, the failure delay, throttling, and prompt wake-up on shutdown.

Today FaultFile::serve takes the lock and handles stalls. It then walks m_bad and skips any range for which touches(offset, offset + length, from, to) is false. For the first range that overlaps, it counts down timesLeft, erases the range when that count reaches zero, bumps m_failed, and may wait out m_failDelay before it returns the negated error. Otherwise it clamps to m_maxRead and, when throttled, waits for the slot that m_pace.book gives. Both waits go through waitUntil. That is a one-line wrapper around m_changed.wait_until with a predicate on m_closing, declared in the header with its own comment.

I mean to inline both helpers at their call sites. touches() is the usual half-open overlap test, from < rangeTo && rangeFrom < to. Its negation, used as the skip condition, is it->to <= offset || offset + length <= it->from. I need to get that boundary exactly right. A bad range that ends at offset, or starts at offset + length, must still count as not touched. Each wait becomes a direct m_changed.wait_until(lock, deadline, predicate on m_closing). That keeps the existing behaviour: the mutex is released while waiting, and the wait ends early on shutdown. I prefer this to keeping the wrapper. The wrapper hides nothing but the predicate, and the condition variable in plain sight makes the locking easier to reason about.

The waitUntil declaration and its comment in the header go too. The same pass removes similar one-off helpers in the nearby fakes. These include DriveTiming::latencyNs, the fileAttr and files() helpers in the FUSE ops, and the MemorySource built on FaultySource. Their callers still need a look to be sure nothing else uses them. Tests should pin down the overlap at both edges, which ranges count as touched and which do not. They should also check that a throttled or failure-delayed read returns promptly once the file is shut down.